When the global clock jumps backwards, a surface-following unit's frame step goes negative and its height easing misbehaves. The height should simply hold still for that frame, and normal easing at the configured speed should resume on the next frame.

In CUnit::UpdateWorldMatrix, a unit that takes its position from the surface eases its height toward the target. The ease is clamped to plus or minus FrameStep() times m_fZPosChangeSpeed. If the timer jumps back, FrameStep() is negative, so the limit is negative. The clamp then gets a low bound above its high bound, and std::clamp has undefined behaviour in that case. The height could snap or move the wrong way. Flooring the limit at zero is the smallest fix: a backward jump yields a zero allowed change, so z stays at previousZ. The guard belongs here rather than in the timer, since I don't want to change how the frame step is reported to other callers.

The test should push the fake clock back two seconds and assert FrameStep() is negative. With previousZ 0 and a target of 50, z should stay at 0. Then after a 0.1 s step at speed 100, z should ease to 10, which shows recovery.